Byte sizes always come out with English words ("1 byte", "999 bytes") and Latin unit symbols ("MB"). This happens whatever the app language is. A French or Japanese user sees English next to their own number format. Sizes should use the app language's own words and unit symbols, such as "1 octet", "1,5 Mo" and "0 バイト". The locale's digit formatting should stay as it is.

Today Fmt::bytes(n, locale) formats the number with the locale. Below 1000 it appends a hard-coded " byte" or " bytes", picked by n == 1. Above that it appends the raw ByteUnit symbol. The app language never reaches it, so only the digits are localized. Pluralization also follows the English one-versus-many rule, which is wrong for Arabic, Japanese and other languages. I'll add an overload that takes a Lang and have the two-argument version forward appLang(). Tests can then pin the language separately from the locale. The small-count case goes through LPin with a "%@ bytes" count key, so each language's plural forms apply. The unit symbol is looked up as a translation key, which lets French map "MB" to "Mo". The translation table probably needs the "%@ bytes" plural entry and the unit keys for every language. That still needs a check.

The tests should deliberately mix locale and language. With usEnglish and Lang::ja, 0 should give "0 バイト". With german and Lang::fr, 1 should give "1 octet" in the singular. A French locale with Lang::fr should give "1,5 Mo", which covers both the comma decimal and the translated unit. With usEnglish and Lang::ar, 12 should give "12 بايت". Negative n still returns the ellipsis before any of this runs.